When Ctrl+C or another interrupt arrives during a firmware transfer, the wait for the loader's status byte for the line just sent is cut short. The count of lines the device accepted can then be wrong by one. The reply to a line already sent should still be awaited, so the count stays exact on both Windows and POSIX.

Today every wait gives up as soon as interrupted() is true. On Windows that covers the sliced loop in interrupt_sleep and sliced_read. On POSIX it covers interrupt_poll, interrupt_sleep and sys_read. In fw_transfer, read_port waits for the one-byte status after a whole line has gone out, and an interrupt at that moment drops the ack. It is then unknown whether the loader took that line. I want a scoped hold: a file-level flag, set by interrupt_hold, under which waits ignore the interrupt. interrupted() itself keeps reporting it, so the caller still stops right after the reply.

Changing interrupted() would hide the signal from everything else, so I am adding wait_interrupted() instead. It is true only when interrupt_signal is nonzero and no hold is set, and it replaces interrupted() only in the wait paths. This is only sound for short waits, since the hold delays the response to the user, and the header should say so. fw_transfer brackets its read_port with hold on and off. A test should pin down that a signal raised during the held read still returns the status byte and still counts the acked line.